The history tab saves its view settings, meaning chart mode and column widths, by asking the recorder for its app directory. The recorder is no longer guaranteed to outlive the tab. When the recorder is destroyed first, saving the view on the way out reaches into a dead object, and the settings are lost or worse. The view should still be saved in that order of teardown.

Right now ApplyView and SaveView both build the settings path by calling recorder_.AppDirectory() each time. The header comment on the constructor says the recorder outlives the tab, but that no longer holds. The recorder may now be destroyed before the tab. SaveView probably runs late in the tab's life, as widgets are torn down, so it can dereference a dangling recorder_ reference. Only the directory string is needed there, so I'll copy it once in the constructor into a const QString member, appDirectory_. Both ApplyView and SaveView will build the path from that copy.

A per-call accessor or a null check on the recorder would be more involved, and a reference can't be nulled anyway. Caching a string that never changes is the simplest fix. appDirectory_ is declared after recorder_, so the initializer order matches the member order. I'll rewrite the header comment to say the recorder may go first and the tab uses it only while both live. Any other recorder_ use reachable during teardown probably still needs a look. A test should destroy the recorder, then trigger SaveView or destroy the tab, and check that the view file is written with the chart mode and column widths.